The worker pool's tests check that one run does every task exactly once, but they say nothing about runs that come straight after each other with different task counts. The rasteriser is starting to push many more short runs through the pool, so a worker still busy with one run while the next is set up must never run a task twice or pick up work from the wrong run. We need a test that catches this.

The current tests use the pool in three ways: each task of a run once, whatever the count; a second caller served on its own thread; and a run that wakes only as many sleeping workers as its tasks can keep busy. None of them runs one `Run` right after another with the count going up and down. That is the case I worry about. A worker that is still looking at the last run when the next one is published could see the new, larger count against the old run's claims and open the old run again. It would then repeat a task, or touch tasks beyond the run's count. The pool now probably gets a steady stream of such runs, since the draw code moves clipping and culling onto it in chunks. So I want this pinned down whatever the pool's fix turns out to be.

There is no hook to force the interleaving, so the test leans on repetition. It uses eight workers and 20000 runs, with counts cycling from 2 up to 24 and back. Two tallies alternate, so a late write into the previous run's tally shows up when that tally is checked next. Before each run the test zeroes the tally. Afterwards it asserts each task below the count ran exactly once and every task at or above the count ran zero times. I use `ASSERT_EQ` with the run, count and task in the message, so the first failure stops the test and says where it happened. I also update the file's opening comment to mention runs that follow each other.